Three things go wrong with the loader today. When an ODBC connection fails to open, the error that reaches the user can carry the password from the connection string. When the SQLite database runs out of space, the failure is reported as a generic error instead of a recognisable "disk full" condition. During a long import, the progress display shows how many rows were read but not how many are committed, so after a failure or interruption the user cannot tell how much was saved. All three should be fixed.

Right now `DatabaseLink::ApriOdbc` throws whatever `Errore(db.lastError())` builds when `db.open()` fails. The driver's message can repeat the connection text, and the password in it goes out unchanged. I'll keep the error number and rebuild the `ErroreRun` with a cleaned description. I pass it through `TestoSenzaPassword` for PWD-style fragments, and then through `SenzaPassword` with the actual value from `PasswordDelTesto(testo)`, in case the driver echoes the password in some other form. These helpers come from the credentials header, which the configuration code also starts using when it shows the connection text to the user.

For SQLite, the mapping in `Errore` checks specific codes for duplicates and corruption, but nothing for running out of space. SQLITE_FULL is 13, and extended result codes keep the primary code in the low byte, so I mask with 0xff rather than comparing the string to "13". It maps to a new `DiscoPieno` code (61). I place the check before the corruption branch, though it does not collide with codes 11 or 26 either way.

For progress, `LottoScritture::FineRiga` currently returns nothing, so the caller cannot tell when a batch was committed. I'll make it return true exactly when it calls `Conferma`. That lets the import loop report a saved count only at real commit points, plus once after the final `Conferma`. Both progress displays need a way to show this count.

Tests should cover three things. An ODBC open error must not contain the password. An SQLite error with code 13, or an extended code whose low byte is 13, must yield `DiscoPieno`. `FineRiga` must return true only on the calls that commit.